When a message box is shown over the main window, it takes on that window's navy colours and font instead of looking like an ordinary dialog. When the text is short, the box is also so narrow that the window manager cuts off its title. Messages should look like standard dialogs, and their whole title should be readable.

Today showMessage builds a QMessageBox with the parent `over` and only sets window modality when there is a parent. Because the box is a child of the main window, it inherits that window's palette and font, which is why it picks up the navy styling. I want to reset its palette and font to the application defaults for a QMessageBox, using QApplication::palette(&box) and QApplication::font(&box). I keep the parent so that window modality and positioning still work, rather than dropping `over`.

For the width, QMessageBox sizes itself to its text and allows only a little room beyond the title's width. QMessageBox has no minimum-width setter that it respects, so I plan to add a zero-height spacer that spans every column of its grid layout. Its width comes from the title measured with the MDI title-bar font, scaled by 3/2, plus 150 to allow for the icon and buttons in the title bar. This is a guess, because the real decoration depends on the window manager. I guard it with qobject_cast, in case the layout is not a QGridLayout. A test should check that a box with a long title and a short text is at least as wide as the spacer.